The mail list and the message header view show subjects and senders in their raw RFC 2047 form, e.g. "=?utf-8?B?...?=". People should see readable names and subjects with umlauts. The stored message and the custom "X-" header lines should stay as they came.

Today SplitMailLine cuts a log line at its control-character marks into FileName, Date, Subject, Sender, Label and Size. It returns the fields exactly as they were written. The owner-draw in LogListDrawItem prints them directly, so encoded words show up raw. The header view in MessageHeaderLines has the same problem with Subject, From, the address lists and ContentDescription.

I will keep SplitMailLine as a pure split, since its existing test and probably other callers rely on the raw text. Next to it I add a display wrapper that runs DecodeEncodedWords over only Subject and Sender. The draw code then calls that wrapper. In the header view I decode at the point of display, not in the message itself. That way Message.From keeps its original header and UserFields are left untouched.

Tests should pin down several things:
- A Latin-1 Q-encoded subject and a UTF-8 B-encoded sender come out as the expected single-byte text.
- The other fields pass through unchanged.
- A folded subject made of two encoded words joins without a stray space.
- An X- field stays encoded.